The error tables log one row per calculation, but nothing can be done with a row once it is there. I want to bring a logged run back: double-click a row, or open the pop-up menu on it, and have that configuration set on the model page and calculated again. The program should also be able to select a row, for example the one with the lowest MSE, and scroll it into view, even when its tab is hidden. The long label column should stay in place while the measures scroll sideways, and colour or locale changes must still repaint every part of the grid.

Right now the grid's pop-up menu only opens. It keeps no note of which row it was opened on, so an action such as applying a row's configuration cannot tell which row to act on. So contextMenuEvent will store the row into filaMenu_ before emitting MenuPedido. It takes the row under the mouse from rowAt. If the click falls below the last row, it takes the current index instead, and -1 when neither exists. I add 1 because callers count in grid rows and row 0 of the model maps to grid row 1. The main form's handler will read it back through FilaMenu.

Selecting a row and scrolling to it is the next part. I can't simply call scrollTo, because the tables usually sit on tab pages that are not showing. A hidden view has no real size, so scrolling now would put the row in the wrong place. MostrarFila therefore ignores rows below 1 or at or beyond RowCount. It always selects the row. It scrolls at once only when the grid is visible; otherwise it keeps the row in filaPorMostrar_. showEvent then scrolls on a zero-delay QTimer so the page layout has given the grid its size first. The bounds are checked again inside the timer in case rows changed, and the pending value is cleared either way.

The column that stays put is a second view placed over this one, probably. A bare viewport()->update() only repaints the main viewport, so when the colour functions, min/max display or locale change, the label column would go stale. I'm sending all of those paths through one Repintar, which should repaint both views. The header update on locale change stays as it is.

Tests should check several things. FilaMenu gives the clicked row, falls back to the current row, and is -1 on an empty grid. MostrarFila ignores out-of-range rows. A row chosen while the tab is hidden ends up visible after the tab is shown, and the pending value does not scroll again on the next show. I also need to check that the double-click handler's i.row()+1 matches the same grid-row convention.